When a table is opened with "create if missing" and the file is absent, opening can fail before the file exists, for example because its folder is missing. After such a failure the file object still reports a creating access mode, not the mode the caller asked for. If another program then writes the file and the caller retries the open, the file is emptied and its records are lost. A failed open should always leave the mode exactly as requested, so a retry opens the existing file untouched. Any leftover unused header-offset setter can be dropped along the way.

OpenStorage turns the requested mode into a creating one when the file is not a regular file and createIfMissing_ is set. For example, amExclusiveExisting becomes amExclusiveNew. It then calls CreateEmpty, Open, and SetSize(0). Today the restore to requestedAccessMode_ is written by hand in three places: the file-not-found throw, a try/catch around files_->Open, and the branch where SetSize fails. Nothing catches a throw from files_->CreateEmpty. When the folder does not exist, that call fails and accessMode_ stays in the creating mode. The next OpenStorage sees an existing regular file, AccessModeCreates() is true, and SetSize(0) cuts it. Any step after Open could also throw and leak the mode in the same way, including the stream setup before ownership is taken.

I would rather not add a fourth hand-written restore. I'll put a ScopeExit guard right after nativePath_ is set. It resets accessMode_ to requestedAccessMode_ unless a local `opened` flag was set. I set that flag only as the last step, once ownedStream_, stream_ and the lock attachment are in place. Then every exit by exception in that branch restores the mode, and the three scattered restores go away, along with the try/catch around Open. The gather_ computation after the branch still reads the adjusted accessMode_ on success, as it should. The memory-stream branch is untouched because the guard lives only in the file branch.

While I'm here, SetHeaderStart has no real use: the header always sits at the start of the file. I'll remove it from PagedFile, together with NullMemoFile's override and its body. I'll keep headerStart_ and add a comment saying it is always zero. The unused PagesAfterHeader getter and the <chrono> include go too. Callers of SetHeaderStart elsewhere probably don't exist, but that still needs a look before removal.

The test should cover both amSharedExisting and amExclusiveExisting. It opens with createIfMissing under a missing folder, expects an Exception, and checks that IsOpen is false and AccessMode equals the requested mode. It then creates the folder, writes a 42-byte file, and opens again. The mode should still be the requested one, and after closing the file should still be 42 bytes.